Project code lives in the global namespace, so its helpers (hex parsing, FTP channel functions, status values) can collide with other libraries and aren't clearly grouped. Move everything under the project namespace qb. Keep the fuzzers and tests building, and apply the project's clang-format style.

Library code such as the ParseHex/AtoL helpers and the FTP channel functions (ParseFtpUrl, FormatPortCommand, AcceptData, FtpTiming) is moving into namespace qb. This fuzz harness includes net/explore_site.h and net/ftp_channel.h and calls things like ResetSites unqualified from an anonymous namespace and from the extern "C" LLVMFuzzerTestOneInput. Once those symbols live in qb, the harness stops compiling. I could prefix every call with qb::, but a single using-directive after the includes fits a leaf translation unit like a fuzzer. It's also what I'm doing in the end-to-end test. The entry point itself has to stay extern "C" at global scope so libFuzzer can find it.

While editing, I'm reformatting the one-line if/else that splits the input into segments on the 0xFF byte into the multi-line layout the formatter produces. Behavior is unchanged: 0xFF starts a new segment and any other byte is appended to the last one. There is no new behavior to test. What matters is that the fuzzer, the unit tests and the GUI end-to-end test still build and link against the namespaced symbols.